The PCI facility can only ever reach the simulated bus. The simulation code itself defines how the facility describes and builds its bus, so no other way of reaching cards can coexist with it in one process. Every register access, block write and interrupt wait also goes through the bus object with a card number, although it only ever concerns one card. I want the facility to choose among several ways of reaching cards, with the simulated bus (described by SORREL_SIM, one Kite card when unset) as one of them. When none is available, opening a device should fail with a clear message.

Today `CSimBackend` is a thin forwarder. Apart from scanning, resources and config space, each override takes a `CardIndex` and passes the call to the matching `CSimCard`: `Read32`, `Write32`, `WriteBlock`, `WaitInterrupt` and `ReadDisplay`. `Map` and `Unmap` are the exception. They do not touch the card; they reserve and release an inaccessible anonymous mapping with `mmap` and `munmap`. The same source file also defines `pci::detail::BackendDescription` and `MakeBackend`, so the simulation is bound to the facility at link time. That is why no second backend can exist in the same build.

My plan is to split the interface in two. The bus keeps its bus-wide work: scan, find, resources, BAR lookup, claim name and config space. `Attach` now hands back a per-card object, and the facility holds that object for the life of a registration. `CSimCard` already owns the per-card behaviour, so it becomes that object by deriving from `ICard`. `Attach` returns the card itself, or null when the card's own attach fails. `Map` and `Unmap` move onto the card, so the PROT_NONE reservation logic has to move with them.

`ReadDisplay` leaves the facility's interface and stays a test-side method on the card, using the testing `DisplayInfo`. `LocationOf` is dropped here. I still need to check that nothing in the facility relies on it. In place of the link-time hooks, the simulation offers two functions in its own namespace, `DescribeBus` and `MakeBus`, as an entry in a table of backends. `DescribeBus` always succeeds and falls back to `DEFAULT_BUS` when the variable is unset.

On the facility side, `Open` asks the table for an entry and reports an error when there is none. It rebuilds the bus when either the entry or the description changes, and only while no registration is held. Windows store the card pointer instead of a backend and index pair. Real-time priority handling moves out to a scheduling unit.

Tests should check four things. With SORREL_SIM unset, opening still finds the default card. Changing the variable between opens with nothing held rebuilds the bus. Accesses and interrupt waits reach the card model through the attached object. A failed attach leaves nothing registered.